The half-to-even rounding helper lives in the main form's source and is declared in the form's header. That makes anything needing banker's rounding depend on the main window. It should be a general utility that other code can reach without pulling in the form.

Right now RoundHalfEven is defined in the main form's file, next to TForm1, and declared in its header inside namespace halvenk. It floors the value and looks at the remainder. It rounds up above 0.5 and down below 0.5. On an exact 0.5 it picks the even neighbour by checking fmod(floor, 2.0), so 491.5 gives 492 and 272.5 gives 272. Nothing about it belongs to the form; it sits there only because it was first needed there.

I'm moving it into platform/rtl, into a Rounding.h header next to Colors.h. The form file includes that header and drops its own cmath include. The declaration and its comment come out of the form header. Callers elsewhere that got the function through the form header probably need the new include, so that still needs a look. The behaviour must stay exactly the same. A test should pin the two documented halfway cases, values just off 0.5, and negative halves such as -0.5 giving 0 and -1.5 giving -2.